When you Tab through the browser or any calculator window, some stops show no visible focus. The clearest case is a text field drawn without a border. It has no frame for the platform's focus ring, so you cannot tell it has the focus. Keyboard users need to see where focus is at every stop. I want every control Tab reaches, as each window opens, to show the focus: fields by their ring, other controls by a cue of at least 3:1 contrast. Fields deliberately designed without a ring are the exception.

The style proxy already draws a focus ring on frames and handles command buttons through DrawWithFocusShown. PE_PanelLineEdit, though, falls through to the base style. A line edit whose frame lineWidth is 0 therefore paints the same whether or not it has focus. In the style I will add a PE_PanelLineEdit case. It draws the base panel first, then, when the field is focused and the QStyleOptionFrame reports a lineWidth of 0, fills a one-pixel ring in FocusColour. Bordered fields keep the platform ring, and fields that opt out are presumably still handled wherever the focus-ring property is honoured. That needs a look.

The existing tests pick out individual widgets. That is how this gap slipped through, so I want a sweeping test. It walks the browser and then each window from AllCalculatorWindows. It starts at FirstInTabOrder and presses Tab. At each stop it grabs the widget while focused and again after focus leaves. A QLineEdit only has to look different between the two grabs, because its ring colour is platform-dependent. Any other control goes through ExpectCue for the 3:1 contrast. A widget whose kFocusRingProperty is set false is skipped, since a separate test covers it.

There are edge cases to guard. A window with no tab stop returns early. A window with a single stop keeps the focus after Tab, so I break there. I also break when focus comes back to the first widget, and I cap the loop at 60 presses so a cycle that never returns to the first widget cannot hang. I close all windows between calculators so focus does not leak from one to the next. Finally I require at least 200 stops overall, so a broken walk cannot pass by checking nothing.